Today every step of a run opens the table's file afresh and reads it again when it opens its channel. Within a run, each table's file should be opened and read only once, and all later channels should work on those same bytes. The behaviour callers see must stay the same: a step's changes are written when its channel closes, writes to a read-only table are still refused as fatal file errors, and a table refused for writing fails only when the run would write it.

Right now `TableContext::openTable` is const. Each time it is called it goes through `openDiskFile` with the table's name and a record layout built from the header, so every channel opens and loads the file again. I want each `Table` to keep a `DiskTableFile`, opened for writing when that works. When it does not, the table falls back to read-only and the reason is recorded in `writeRefusal`. A later ReadWrite request then throws that reason as a `FatalFileError`, which keeps the "refused only when the run would write it" rule. `openTable` can no longer be const, because it may open the kept file on first use. It hands back a thin channel over the kept file, and that channel's destructor does what closing the file used to do.

That last point needs a new `flushAsIfClosed` on `DiskTableFile`. It is noexcept and reports a failed write the same way the destructor does. It must also clear the pending state, so a lost write is reported once and not again on the next close. The file also needs `setRecordLayout` once the header is known. I plan to return `string_view` reads, which avoids copies against the shared image. The channel has to reject writes on a read-only channel even when the underlying file is writable. Tests should pin down that a table's file is opened once per run, that changes reach disk when the channel closes, that a read-only channel refuses writes with a range check first, and that the refusal message on a ReadWrite request is the stored `writeRefusal` text.